The WebDAV client header has become a catch-all. Besides the client class, it defines the per-request target and credentials, the proxy map type, the construction options with their injected sleeper and clock, and the debug-log excerpt helper. Code that only needs a request's URL and cookies, or a proxy map, has to pull in the whole client and its HTTP dependencies. I want each of these small pieces to be usable on its own. Existing code that includes the client header must keep compiling, and behaviour must not change.

Today the client header holds several unrelated things. It defines `WebDAVParams`, with its `headers()` and `cookies()` helpers. It defines the `ProxyMap` alias and `WebDAVClientOptions`, which is the only reason the header forward-declares `Sleeper` and `Clock`. It also declares `log_excerpt` at the bottom. None of these depend on `WebDAVClient`, yet anyone who wants them inherits every include the client needs. `describe_result`, which formats a `ClientResult` using `log_excerpt`, is currently defined in the controller's source rather than next to the client's own logging.

I plan to give each piece its own focused header and include all of them back from the client header. I could instead make every includer switch to the narrower headers. That would touch many files for no behavioural gain, and the client's own interface still needs the params, options and proxy types anyway. Re-including keeps every existing user working, while new code can depend on just the small header.

The `Sleeper` and `Clock` forward declarations move with the options struct. `NetworkEnvironment` and the `http` forward declarations stay where they are. The params header has to bring in whatever defines `HeaderMap`, plus `<map>`, `<optional>` and `<string>`, so that it compiles standalone. The options header needs `<filesystem>` and `<optional>`. I will move `describe_result`'s definition into the client's source file beside `log_request_response`, unchanged, and drop it from the controller's file. Where its declaration lives and who includes it still needs a look, so that the controller still sees it.

This fits the wider untangling happening alongside. File handlers now take a narrower store-lookup interface instead of the whole document store, and lock-time bookkeeping moves out of the controller. No logic changes in any of it.

Tests should pin behaviour that must not drift. `cookies()` must still unquote values, percent-decode them and re-encode line feed, carriage return and NUL, and drop names holding control characters. `headers()` must return the Authorization entry only when `auth_header` is non-empty. `log_excerpt` must still keep the first 80 characters, add "..." when longer, and collapse and trim white space. `describe_result` must keep printing "None" for an absent status or text. Each new header should also compile when included on its own.